Two command-line test files each carry their own copy of the code that runs the chart program, captures its standard output, standard error and exit status, and quotes shell arguments. The copies have drifted. The batch tests write standard error into the very folder whose contents they check, so their listing of that folder has to skip that file and cannot tell whether the program itself wrote something under that name. I want one shared way to run the program that all of these tests use, leaving nothing behind in the folder under test.

Today this file defines Outcome, Quote and RunChart in its anonymous namespace. RunChart makes a temporary standard-error file with mkstemp under testing::TempDir(), so that tests running side by side under ctest -j never share it. It quotes both the program and its arguments, reads stdout through popen, maps the pclose status through WIFEXITED and WEXITSTATUS (giving -1 otherwise), then reads and removes the error file. The batch test has its own Outcome and Quote, plus a Run member that sends stderr to a stderr.txt inside the test's folder and puts ORBISCA_CHART into the command unquoted. Its Entries method therefore has to filter out stderr.txt, which also hides any file of that name the command might create.

I'll move Outcome, Quote and RunChart into a shared test header, run_command.h, under orbisca::testing_cli, and pull them in with using-declarations, so the call sites here stay as they are. The mkstemp-based version is the one to keep, because it isolates stderr per call and quotes the program path. That makes the batch Run a static one-line forward to RunChart. Its Entries no longer skips stderr.txt, and the comment should now say it lists what the command left behind. Rewriting the batch version to fit its folder would not work, because it relies on the very folder the tests inspect.

The behaviour to keep includes an Outcome with status -1 when mkstemp or popen fails, the optional program argument, and the shell prefix for limits and traps. The existing tests in both files should pass unchanged. The batch tests that check folder contents now see every entry, so an unexpected file shows up as a failure. It is probably worth a look whether any other test file still has its own copy of these helpers.